Some CAD programs lay out dimension texts themselves. When a dimension text has been moved along its line to keep it clear of a neighbour, those programs centre it again over its own short dimension, and it runs into the neighbour's text. A moved text should stay where the writer put it in every reader. When it stands beyond the dimension's ends, it should still read as belonging to that dimension.

Today DimensionBlock writes the dimension text inside the block at the shifted point, and DimensionEntity puts the same text in group 1. A reader that rebuilds dimensions from the entity ignores the shift and centres the text again over the dimension line. I plan to give a shifted dimension no text of its own. The block leaves it out, and the entity's group 1 becomes a single blank, which DXF reads as no text. The entity writer then writes the text as an ordinary drawing text at the shifted point. When the shift exceeds half the dimension's length, the text lies beyond the ends, so it also gets a leader from the dimension line. An unshifted text keeps the old path. Setting only a definition point would not work, because the readers in question place the text themselves regardless.

This header's comment has to describe the new behaviour. TextCharAdvance now lives with TextWidth in the entities header, so I include that here and DimensionTextWidth uses TextWidth at the mark text height. Tests should cover three cases. A zero shift keeps the text in both the block and the entity. A small shift gives a blank group 1, a standalone TEXT and no leader. A shift past half the length also draws the leader.